When a window other than the registered shortcut main form is active, such as a secondary dialog or tool window, toolbar shortcuts do not behave predictably. Pressing a shortcut there should first go to toolbars that belong to the active window. If none of them takes the key, it should fall back to the toolbars on the main form set through SetShortCutMainForm. With no main form set, a key that no toolbar of the active window takes should do nothing. Users expect Ctrl+S and similar keys to keep working while a secondary window has focus.

Shortcut handling for toolbars with SetProcessShortCuts(true) currently seems to depend on the window that receives the key event, which is probably the top-level window of the toolbar, or on the registered main form. The neighbouring test shows a ShortCutFilterInstalled check, so the routing probably lives in an application-level event filter. When another top-level window is active, nothing defines the lookup order, so the main form's toolbar shortcut is either missed or shadows the active window's own toolbar. I still need to check exactly where the filter looks for candidate toolbars.

The order I want is the active window's toolbars first, then the main form's toolbars as a fallback. I prefer this to sending every key straight to the main form, because a secondary window that has its own toolbar should own its shortcuts. I also prefer it to ignoring the main form once another window is active, because global commands like save should keep working from tool windows. Both windows enabled with the same key is the conflict case, and the active window wins. A disabled toolbar must not claim the key. When it declines, the fallback applies only if a main form is registered. With SetShortCutMainForm(nullptr) the key goes nowhere, and it must not accidentally reach the first form that happens to have toolbars.

The test should create a separate top-level QWidget, make it active, and send Ctrl+S to its window handle. It should check three things. With only the main form's toolbar, that toolbar's item fires. After a toolbar with the same shortcut is added to the other window, that toolbar's item fires instead. After that toolbar is disabled and the main form is cleared, no further click is recorded, so the count stays at two.